The image surface can draw solid horizontal and vertical lines, but nothing draws a selection-style frame. A solid frame vanishes on backgrounds of the same colour. I want a frame of a given thickness along the inside of a rectangle. It should be dashed black and white so it shows on any colour. It must be clipped to a given area and to the surface.

TImage today has HorzLine and VertLine, each a single solid colour filled through SetPixels. A frame built from those would be one colour, and it disappears wherever the picture underneath matches that colour. So I'm adding DashedFrame(rect, thickness, clip) to the header. Each pixel's colour comes from a static DashColour(x, y). It alternates black and white every 4 units of x + y, so dashes run along both diagonals and every edge gets both colours. The colour depends on position, so SetPixels with one rgb won't do. I set pixels one at a time per band and call update on each clipped band.

For the edge cases, I clamp the thickness to the rectangle's width and height, and I draw nothing when it is zero or less. I intersect every band with clip and with the surface rect, and skip empty results. The test should check that a rectangle running past the clip is cut at the clip, that the interior stays untouched, and that the top edge carries two distinct colours.